When the controller refuses a record on every attempt but the send goes on, the send still reports success, even though the controller lacks part of the programming. The send should end as a failure, name the refused records, and also fail when a record could not be built.

Today TransferFlags holds only AllDone and AbortSession. Those two flags describe how far the sequence got, not what the controller received. For records whose refusal does not stop the sequence (tone/page groups, the end message and others), the send reaches its end message and AllDone is set. The command then reports "completed successfully". A record that failed to build from the configuration is also invisible here: it is logged as an exception, but the outcome still counts as done.

I want the flags to carry the refused bodies in send order, plus a flag for a missing record. A delivered() check should require AllDone, no refusals and nothing missing. clear() has to reset the new state as well. The senders fill these in. The engine exposes delivered and the refused list in its outcome, and the command uses delivered in place of AllDone. Tests should check, for each type of record that does not stop the sequence, that later records are still sent, the message is a failure, and the refused body appears in the exceptions text and in the log.